Several places in the code each keep their own private helper for walking UTF-8: working out how long a character is from its lead byte, counting characters, and cutting text without splitting a character. The copies can drift apart. Consolidate these into one shared text helper so every module answers these questions the same way.

In this file, encodeReplacing walks the line one character at a time. It takes the byte length of each character from a local utf8Length: 4 for a lead byte of 0xF0 or above, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. It clamps that length to the bytes that remain, then encodes the piece to CP1251 and handles any EncodingError by replacing it. The Cp1251 module has its own utf8SequenceLength, which uses bit-pattern tests instead. The protocol and export-reading code also keep private copies of the byte-cutting and character-counting helpers.

I am moving all of these into the text Cut header as characterBytes, longerThan and prefixWithinBytes, and calling them from each place. Here I drop utf8Length and include the Cut header. characterBytes uses the same thresholds as utf8Length, so this file behaves exactly as before. For bytes 0xF8 and above, the new function reports 4 where the old bit tests in the Cp1251 module reported 1. That only affects the text quoted in an error message, and the min against the remaining bytes stops it from reading past the end. A test should feed a line that mixes ASCII, Cyrillic, a character outside CP1251 and a truncated trailing sequence, and check which characters are encoded and which are replaced.